Some EXR files, a tile width of zero, a tile past the file's end, a tile description cut to 2 bytes, a channel of unknown pixel type, an empty tile offset, once broke the frame reader's library. They are now kept in the repository. The frame-readers test does not check them. It should confirm that each one is refused as "damaged or cut short" and is not passed on to FFmpeg as a frame it might still read.

The frame-readers test builds its batch from a table of cases. Each case has a name, two flags and the expected problem text. The name is turned into a path with Fixture, which joins it to the folder in KADRIX_EXR_FIXTURES. The table already covers a cut-short view frame and a missing file. Nothing points it at the damaged files in the repository. Those live in a different folder, which ctest names through KADRIX_DAMAGED_EXR, the same variable the EXR frame test reads.

I want the five damaged files in the same table, each expected to end as "damaged or cut short" with both flags false. That pins the whole path. The reader refuses the file, and because it is damaged rather than just unsupported, it does not fall through to FFmpeg. I could give the table a separate folder field, but that would touch every existing entry. Instead I mark these names with a "damaged\\" prefix. A small helper, FixtureOrDamaged, strips the prefix and joins the rest to the damaged folder. Any name without the prefix still goes through Fixture unchanged, so the existing cases keep their paths.

The prefix check uses rfind at position 0, which is a starts-with test. The rest of the name is joined to the folder with a Windows separator. If KADRIX_DAMAGED_EXR is not set, the path is probably wrong and the case shows up as a missing file. That would fail the expectation, which is the right outcome, since ctest is meant to supply the folder.